The monitor always tells the desktop about new line events, and there is no way to turn that off and keep the choice between runs. A user who finds the notices noisy needs a saved setting. Notices stay on unless it is clearly turned off.

Today this settings code only reads and writes the start fields, ReadStartFields and WriteStartFields, in an INI file through QSettings. Whether to notify the desktop of line events is not stored anywhere, so it cannot be set. I want a read and write pair for one boolean under the Window group, next to the start fields. The reader has to lean toward "on". A missing file, a missing key, or junk like "perhaps" should all give true. Only a value that trims to "false", in any case, gives false. If I used QVariant::toBool, some garbled strings would probably read as false and silence notices, so I compare the text instead.

The writer follows WriteStartFields: set the key, sync, and report status() == NoError. Because it goes through QSettings, other keys such as Host should be left alone. The header needs both declarations. The test should cover five cases: no file, no key, false, true and nonsense. It should also check that a written value reads back both ways, and that Host survives the write.